Closing the main window loses unsaved edits to a design opened from a file, and it does so with no warning. The export and print commands are also active before any Calculate has drawn anything. When a file name gets an extension added after the dialog closes, an existing file is overwritten without asking. Users want to be warned in each of these cases, and the commands should be usable only when a drawing exists.

At present the design commands class keeps one flat list of actions, and all of them are always enabled. MainWindow has no close handling. The folder-remembering logic is copied in the die set window's ChooseFile, and that window owns the last-folder key. I want to do three things. First, mark the last three actions added so far, Export, Print and Print at Scale, as drawing actions, and enable them from the model's LastCalculation(). The window's Refresh calls UpdateEnabled, so their state follows the model. Second, add MayLeaveDesign, which closeEvent calls. It asks Save, Discard or Cancel only when HasUnsavedChanges. A failed save keeps the window open. Third, add ConfirmReplacing, which asks only when the extended path differs from what the user typed and that file already exists.

I am moving the shared last-folder logic into a free function, ChooseInLastFolder. A base class would also work, but these two windows share only this one step. Tests have to answer the new save question, so the message answerer clicks Discard when a box has a Discard button but no OK button. The tests should check that the actions are disabled before a Calculate and enabled after it, and that Cancel stops the window from closing.